The snapshot back end interface still makes every back end report a set of capability flags: moving the pointer, letting the window system paint, asking the user first. Yet nothing is supposed to decide anything from them. Each back end, including test fakes, has to keep an answer that nobody reads up to date. Drop that requirement so the interface only asks for what callers actually use.

SnapshotBackend declares a Capability enum (MovePointer, ServerPaint, AsksUser) with a Q_DECLARE_FLAGS Capabilities type, a pure virtual capabilities(), and Q_DECLARE_OPERATORS_FOR_FLAGS after the class. Because the method is pure virtual, every implementation must override it. The fake in the tests, for example, returns Capability::MovePointer. My understanding is that callers learn what a back end can do from the calls themselves: warpPointer and showInWindow each exist as their own virtuals. So the flags duplicate that knowledge and can drift from it. A pure virtual that nothing consults is just upkeep. I could make it non-pure with a default, but that keeps a dead, misleading answer around, so I am removing the enum, the flags type, the method and the operators outright. The QFlags include goes too, since nothing else in the header needs it.

Every override has to go with it. This covers the fake and probably the x11, portal and qt back ends. Otherwise `override` stops compiling. I still need to grep for any caller of capabilities() or Capability:: before deleting. There is no new behaviour to test. The existing tests that use the fake should build and pass unchanged, which shows nothing depended on the flags.